The Window menu of the MDI main frame offers only Cascade and Tile. There is no way to move between open document windows from the keyboard, no way to close the active one, and no numbered list of open windows to jump to. The keys that should do these things, and F5 to refresh, only work when a window inside the frame has the focus. After a document window closes, the focus is often left nowhere, and then the keys do nothing. Users need Next/Previous/Close Window, a checked list of open windows, and the focus returning to a pane.

Right now the main frame binds the update-UI handler for exit and the recent-file ids, an idle handler, and Cascade/Tile. In OnIdle, once m_memoryReturn has had its turn, the frame checks one case. If it is active, has no active child, nothing has the focus and a client window exists, it gives the focus to the MDI client window so Ctrl+N reaches the accelerators. The case it misses is a document window that is still open, but whose pane lost the focus when another child closed. Then FindFocus() returns null, and the new window keys and F5 would be dead until the user clicks a pane.

I want the accelerators for Next, Previous and Close Window and the window list handled on the main frame itself. Any menu or key event that is not handled bubbles up to it. Next, Previous and Close get an update-UI handler that enables them only when GetActiveChild() is non-null. Close simply calls Close() on the active child, so the document's normal close path still runs. Next and Previous wrap modulo the window count. If ActiveIndex() finds no active child it returns the count, and clamping it with min(…, count-1) keeps the arithmetic inside bounds. The list ids, from ID_WINDOW_LIST_FIRST to ID_WINDOW_LIST_LAST, map straight to an index. Activating a window that has since disappeared is a no-op, checked with index >= size.

To enumerate windows I walk GetClientWindow()->GetChildren() and dynamic_cast each child to wxMDIChildFrame. Frames that are IsBeingDeleted() are skipped, because a closing child should neither appear in the list nor be counted for Next. I do not keep my own registry. It could go stale as documents open and close, and the client window's child list is the one source of truth. After activating a child I also call CDocChildFrame::FocusPane on its active pane. Activate() alone does not put the keyboard focus in a pane, and without that the next Ctrl+Tab or F5 would go nowhere.

Each document window has its own menu bar. So the window list has to be rebuilt in all of them with the same titles and the same active index. I do that in UpdateWindowLists through CMenuTables::SetWindowList, from OnIdle and after each activation. Running it from idle is blunt, but titles change when documents are renamed, and idle catches every case without hooks into open, close and rename. The cost should stay small with at most 100 entries. Still, SetWindowList probably needs to avoid rebuilding when nothing has changed.

The idle focus fallback grows as well. Whenever the frame is active and nothing has the focus, an active CDocChildFrame gets its active pane focused. The client window keeps its old role only when there is no active child. Alongside this, CDocChildFrame needs FocusPane, which skips a closing frame, and Refresh and pane-cycling commands. The accelerator table moves F5 and the new window keys into the shared table. The menu tables gain the Window items and the list labels.

Tests should pin down several things. The Window menu layout and its ids. The accelerator table contents. The list labels: numbered from 1 with a mnemonic only up to 9, a literal '&' in a title doubled, and a cap of 100. A GUI test should press a real F5 through the UI simulator instead of injecting a key event on the list. That proves the focus actually lands somewhere that lets the accelerator fire.